When a file is rewritten with edits that change its length by an amount that is not a whole number of pages, the new copy is written more slowly than it should be. The copy is slower, the flush before the rename is slower, and so is the later removal of the file. On a 200 MB file the whole rewrite is noticeably slower than writing the same content through memory in whole pages. Large files also wait until the end before any of their data reaches the device. Rewrites should stay fast whatever the edits do to the length, and the content must stay byte-exact.

Today writeEditedCopy checks the edits with editsFit and then walks them. For each edit, copyRange has the kernel copy the original range before it with copy_file_range, the edit's bytes are written from memory with writeAll, and a last copyRange handles the tail. If the kernel reports that it cannot copy between the two files, copyRange falls back to copyThroughBuffer. Each range is copied from its offset in the original to its offset in the new file. Nothing in this path starts write-back, so a large file's data stays dirty until the flush before the rename.

The cost comes from how the kernel copies, page by page. Suppose an edit grows or shrinks the content by an amount that is not a multiple of the page size. Then every range after it sits at a different offset within its page in the two files, and each page is written as two partial pages. That makes the copy, the flush and the later unlink all slower. Writing the assembled content through a buffer in whole pages is faster in that case. When the shift is zero or a whole number of pages, the kernel copy still wins and should stay.

So I split on a cheap test, rangesKeepPageOffsets. It sums bytes.size() minus oldLength over the edits and, after each edit, checks that the running shift is a multiple of kPage (4096). The check runs after every edit, not only at the end, because each range sits at the shift accumulated so far. An edit that shrinks the content makes the difference wrap around in unsigned arithmetic, but the remainder modulo a power of two still comes out right, so I keep the type unsigned and say so in a comment. The first range always has shift zero. When the test passes, copyAroundEdits runs the current loop unchanged. Otherwise writeThroughBuffer builds the content with EditedContent and reads it with OriginalBytes. It fills a buffer of at most kCopyBuffer bytes, smaller for a small file, and writes it at the running offset. I reuse EditedContent rather than writing a second assembler, since it already reads the edited content in windows for the in-place path.

For write-back, WritebackSteps holds the target fd and an on flag. When it is on, step() caps each copy_file_range request at kWritebackStep (8 MiB). reached() calls sync_file_range with SYNC_FILE_RANGE_WRITE once a step's worth has been written since the last start. This only starts the writes; the flush before the rename still waits for them and reports any failure, so error handling does not move. Both write paths call reached() with the offset reached so far. A range that falls back to copyThroughBuffer inside copyRange does not pass through reached() in this change.

The signature gains startWriteback, so the header comment has to describe the page-offset split and the flag. writeContent in the replace code must also take the flag and pass it through from stageReplace. Where stageReplace's value comes from probably needs a look, so that small files and the in-place path are not affected by accident.

The test should check byte-exact content for each kind of edit: the same length, grown by exactly a page, shifted, and shifted then shifted back. It should include a case where the fault hook makes "copy" fail with EXDEV. It should also include files larger than 8 MiB so the write-back steps are crossed. The source bytes should not be periodic, so that a range copied from the wrong offset shows up. By counting "copy" steps, the test can also pin down that the kernel copies only when the page offsets are kept.